The blank-trimming helper exists in several copies: one in the settings dialog, one in the INI reader, and one in the entry table, which the VIP loader and the fuzz test also reach. Each copy can drift from the others, and the dialog's copy returns a different type. The settings layer also depends on the draw run data just to empty its tables on load. I want one shared trimming rule, and a settings module that no longer needs the run data. Every place that reloads settings must still empty the run tables.

Form2 has its own trimBlanks in an anonymous helper block. It strips U+0020 from both ends and returns a QString. INIFileModule1 and EntryTable each define a QStringView version with the same loop. EntryTable's header exposes it with the note "Blanks (U+0020) removed at both ends; tabs stay." The VIP loader and the fuzz check use that exported copy. So there are three definitions of one rule, and the comment sits on only one of them. I will use zopValstr::trimBlanks, which works on views, everywhere. Form2 then adds .toString() where it needs a QString for the data-file name. The separator check only asks isEmpty, so the view is enough there.

The other coupling is Module1::loadSettings. It takes a RunData& only to call run.resetTables() at the end, which makes Settings.h forward-declare RunData and Settings.cpp include draw/RunData.h. I would rather not have callers reset the tables by hand, because that step is easy to forget on a reload. So I will keep a three-argument overload next to RunData that loads and then resets. The settings module keeps a two-argument form that only fills fields. Form2 now includes draw/RunData.h, probably because it reloads settings after saving. Its call and any other callers still need a look to be sure they pick the resetting overload.

Tests should pin down the trimming rule. Only spaces go, tabs and inner blanks stay. An all-blank data-file name falls back to "测试数据.txt" on save. An all-blank separator makes Command1_Click return early. A load through the RunData overload should leave the draw tables empty and the VIP list untouched.